When an ownership walk or a deep copy reaches a series of a body that a method shares, the method takes its own copy of that body. That copy is checked against the cycle stack of the walk that asked for it. So series the outer walk is inside look like cycles of the copy, and the copy comes out wrong. The copy should only see its own cycles.

Today CycleStack keeps a single `top`, and cycles_find looks at every entry from 0 up to top. When function_own_body copies a shared body through ACT_COPY from inside an ownership walk or a deep copy, the outer walk's entries are still on the stack. The copy's own cycle check then matches series it has never entered, and it probably treats a plain nested block as a cycle. I add a `base` field to the stack and make cycles_find start its scan there. A scoped CycleWalkApart object sets base to the current top and puts the old value back when it ends. function_own_body holds one around its copy. I keep the outer entries in place instead of saving and clearing them, so the outer walk goes on as before once the copy ends. The collector can keep repointing entries the way it already does.

There are edge cases. The copy may leave top below where it started, because cycles_drop floors at 0 and cycles_reset sets top to 0. So on restore I clamp base to top. cycles_reset also has to zero base. A test should deep-copy or own-walk a structure that reaches a method with a shared body. The method's private copy should match the body, with nested series copied and not cut off as cycles.